When a script in the Lua console stops where no stop request can reach it, such as inside a garbage-collection finalizer where hooks are off, pressing Stop should not leave the editor stuck behind it. The console should give up on that run, say it was abandoned, and hand control back, so the user can type into the data view and save as usual. If the abandoned run later goes on, it should end at its own stop request without disturbing a script started since. That later script's Stop must still work and must end it normally rather than abandoning it.

The console's stop probably works by asking the running script to interrupt itself through a debug hook. That only helps while the interpreter calls hooks. A Lua `__gc` finalizer runs with hooks switched off, so a script caught in a loop inside one never sees the request. If stopping waits for the script to end, the user is left with an editor that does not answer. The behaviour I want is a stop that gives up on such a run after trying. The console should then report the run as abandoned and stop reporting it as running, so the rest of the application carries on.

Testing this needs a script I can hold inside a finalizer and later let go of, without timing guesses. I'll give the script a small library, `held`, whose `released()` function notes in an atomic flag that a script called it and returns whether the test has released it yet. It sleeps for a millisecond so the loop does not spin hard. The script request already accepts extra modules as `luaL_Reg` tables. A fixture helper, `held_request`, can copy `shared_script_request`, clear `script_path`, set `code_text` and push the module. The script sets up a table with a `__gc` that loops on `held.released()`, forces `collectgarbage()`, and then loops forever. Waiting until the flag shows a call tells me the script is inside the finalizer before I press Stop.

The first checks cover the stop itself. I send `ID_LUA_STOP` to the Lua pane. Right after that, `ScriptRunning()` must be false, and then, within a wait, "abandoned" must appear exactly once on the console screen. I'll add a `shown` helper that counts the emulator rows containing a text, because counting catches a message printed twice.

Then comes the part that matters to the user, which is that the editor still works. I open the data with the read-only question answered no and move focus to the next pane first. I post a '7' to the view at position 0 rather than sending it, so it travels through the message loop, and then pump messages and save. The file must still be 0x400 bytes and start with 0x70, the high nibble typed in the hex column. If the abandoned script still held something the view or the save needs, this part would hang or fail.

The subtle edge case is the abandoned run going on later. Once released, it must meet its own stop request at once and print "interrupted!". Its ending must not touch the state of a newer run: it must not clear that run's stop request or its running state, and it must not abandon it. So after clearing the console I start a second script that loops on `held.released()`, wait until it calls in, and then release. I expect one "interrupted!" from the old run, then wait briefly so its ending has settled. I then call `StopScript()` on the new run and expect it not running, a second "interrupted!", and no "abandoned". That last check shows the new run ended at its stop as a normal interrupt. Whatever the console uses to track runs probably needs each run to own its stop state, and that still needs a look.

The tests use globals reset at the start, which is fine because only this test uses them. The fixed pause before the second stop is a tradeoff. The outcome I check does not depend on it, but it makes the old run's ending happen before the new stop, which is the ordering I want to exercise.